A configuration value that goes into a file name the run creates can hold control bytes, including a NUL. ArcName, DTFormat, TargetPath, CopyArcTo and the ArcExtension setting are such values. The system cuts a path at a NUL, so the archive's name could end up as the run log's. These values should be rejected as errors, without echoing them.

Today ArcExtension() rejects a value with a wildcard or folder separator, or one naming .bak, .log or .tmp. It does not check for control bytes. ReadConf likewise takes ArcName, DTFormat, TargetPath and CopyArcTo as written. A damaged or hand-edited INI can therefore carry a line break or a NUL into a path. A NUL cuts the name short, and the archive and its run log could then fall on one name. I want one shared predicate, HoldsControlByte, declared beside ArcExtension so that both the extension check and config reading can use it. It treats every byte below 0x20 and DEL (0x7F) as a control byte, comparing as unsigned char so that high UTF-8 bytes pass.

The error messages must not quote the value, since printing a newline or NUL would garble the log. So the new EArcExtension text and the ReadConf error only name the key. The header comment for ArcExtension also needs updating. Tests should cover an embedded NUL, a newline, a tab and DEL in each key and in the extension, and check that a plain UTF-8 name is still accepted.